Loading pattern files spends too much time copying and building temporaries. Each line is read from the decoded text as its own copy, and each number stored into a value cell goes through a temporary cell. Cells should accept text views directly and take numbers in place, so loading gets cheaper.

Today a ValueCell can be built from a double, a std::string or a const char*, and nothing else. The loader is moving to a LineSource that keeps the decoded text and returns std::string_view lines from Next(). A string_view does not convert implicitly to std::string, so putting a line straight into a cell probably fails to compile unless it is copied into a string first. I add a string_view constructor that makes the std::string copy inside the cell. Overload resolution should stay clear: a const char* still matches its own constructor exactly, and a std::string matches its own.

Numbers are stored very often during loading. Today `cell = x` builds a temporary ValueCell and then move-assigns it. An operator=(double) writes the double into the variant directly instead. It is not a copy or move assignment operator, so the implicit ones stay and cell-to-cell assignment still works. An int argument now picks this operator through a standard conversion instead of a user-defined one. Tests should cover three things: assigning a string_view gives an owned string that stays valid after the source text is gone; assigning a double replaces earlier text or empty state, so IsNumber is true afterwards; chained assignment returns the cell itself.